The JSON Reader offers two ways to match variant names, taking either a plain list of name strings or a precomputed name table. The list-based variant_head and unit_variant duplicate the table-based logic and let callers skip the faster lookup. I want one path. Variant and unit-enum parsing should always go through name tables, and existing callers such as the op reader and the frame header reader should keep their current behaviour, accepting and rejecting the same JSON with the same errors.

At present Reader has two overloads of variant_head. One takes a span of string_views and matches names with a linear scan using same(). The other takes a NameTable. unit_variant is split the same way. The NameTable version reads a bare string in line, but for the object form it falls back to the span overload, passing names.names. So the span-based paths are both public entry points and the fallback that the table path itself relies on. The op reader passes kOpNames and the header reader passes kKinds as raw arrays, which means both of them use the slower scan.

I plan to delete the span variant_head and keep end_variant unchanged, only moving it below the table overload. I will also turn the out-of-line unit_variant(span) into a private unit_variant_object(const NameTable&). Its body still calls variant_head(names), which will now resolve to the table overload. I am making it private rather than keeping a public overload, because its only caller is the bare-string check in unit_variant. The callers each get a constexpr NameTable built from their existing arrays: kOpTable, and kKindTable for kKinds. Other callers that pass plain arrays probably exist elsewhere in the project and still need a look, since they will no longer compile.

For tests, the key cases are unit enums given both as "Name" and as {"Name":null}, and an unknown name in each of those two forms, which should still report through unknown_name with the full name list. An op given as a bare string should still fail with the unit-variant message. A malformed variant end should still go through bad_variant_end.